The join search start for an offset lane always measures distances and arc length in space. A contour's first offset keeps its distance in XY. On a steep flank, climbing pushes points out of join reach, so the search starts too late. Let callers choose XY or 3D measurement.

Today lane_join_start walks back from the result's last point using squared_step. It sums arc length against a window of kJoinArcWindow times the reach and records the earliest point whose squared distance to the end is within reach2. Both measures are fully 3D. A contour's first offset keeps its distance in XY, so a result climbing a flank looks far from its end in space even when it is near in XY. An example is steps of 1 in XY that rise 3 each. The join then starts at the last segment instead of reaching back. I'll add a leading dimension parameter and a local squared-distance lambda that drops dz when dimension is 2. I prefer that to changing squared_step, which other code probably relies on in 3D.

The window and the reach test both switch together, so arc length and nearness stay consistent. The header comment and every caller need the new argument. Callers should probably pass 2 when the in-plane flag is set, which still needs a look. Tests should check that a flat line gives the same index in 2D and 3D. They should also check the flank case: in 3D only the end is within reach (index 3), while in 2D it matches the flat line (index 1).